The client can only run without a window to update feeds. There is no way to import or export the subscription list as OPML from the command line. A user who wants to move subscriptions between machines, back them up from a script, or pipe a list in through standard input has to open the GUI. The client should accept an OPML file to import and a destination to export to, with "-" meaning standard input or output. It should do this without opening a window and exit when the transfer is done.

Today ClientApplication decides everything on `m_options.update`. In start() that flag alone suppresses createWindow(). In loadPlugin() a headless update object is attached when there is one, and otherwise the host's databaseFailed signal is wired to the application. checkDatabase() returns early for an update run because that run reports the database itself. synchronised() returns before processing `--subscribe` addresses for the same reason. An import or export run needs every one of these branches to behave as the update run does, yet none of them knows about it.

Rather than adding `|| !importOpml.isEmpty() || ...` at each site, I put one predicate, headless(), on ClientOptions and use it everywhere the update flag meant "no window". loadPlugin() gains a branch for the transfer case. It builds a HeadlessTransfer from the host, the two paths and the output and error streams, and connects its finished signal to quit. If prepare() fails with a reason, the run fails with code 1 and the same "pellix: " prefix the update path uses. Because the update branch comes first, an update combined with a transfer probably takes the update path, and I still need to check how the option parsing treats that combination.

A test should pin down that an import or export run creates no window and does not pop database dialogs. It should also confirm that synchronised() skips subscribing, that a failing prepare() exits with 1 and the prefixed reason on the error stream, and that the application quits once the transfer finishes.